Starting on an installation made before holds the screen blank while the embedded installation is checked and upgraded. The login window should be drawn first, and the check should run before the login becomes usable. If the check fails, the start should end with its message and no login result.

Today showLogin creates the TFAcesso window if needed and goes straight into either the web login or the desktop login. Any earlier work, such as the installation check, must therefore finish before the login appears. I want to give showLogin an optional std::function<bool()>, defaulted empty in the header so existing callers stay the same, that runs before the login's activation. On the desktop path I hand it to TFAcesso's activateAfterFirstPaint. That way the window draws first, and the work runs on the first paint or on an early Confirmar, whichever comes first. The web path draws no window, so there I run the callback at once and return 0 when it answers false.

Tests should pin down several things. The callback runs exactly once, after at least one paint, or before any paint when Confirmar is pressed first. The environment grid stays empty while the callback runs. A refusal closes the window with result 2. A damaged dictionary database gives exit code 1 with the error message shown over the drawn login.